Every contact read from an address book carries all 30 field strings, even though most are empty. A large LDIF, CSV or vCard import therefore holds far more memory than the text it actually contains. Cards should keep only the fields that have text. Readers should still fill fields by index and add e-mails the way they do today.

Today the LDIF record_builder holds a contact_card and writes straight into card.fields by index. It calls card.add_email for mail attributes and fills the full name from givenName and sn in finish(). Because contact_card is reshaped to store only the non-empty values, with a small index table (places_) into them, the reader can no longer poke slots in place. So I build into the plain contact_fields array while reading. I use the free add_email on it and hand the array to the explicit contact_card constructor in finish(). That constructor moves out only the non-empty strings. I could have given the card a setter instead, but then each set would have to shuffle the compact storage. Filling a full array during parsing and compacting once keeps the parsing logic unchanged. The "first empty slot wins" rule in the attribute loop stays as it is.

The CSV reader and the test helper need the same switch to contact_fields. A test should pin down a few things: a record with only mail and sn still yields the right full_name and first_email, fields read back by index through field(), and empty fields come back as empty strings.